The test fault proxy can hold requests only by method and by count, through HoldAfter or HoldAnswersAfter. The new end-to-end tests need more than that. They must freeze the listing of one particular collection, such as one calendar's PROPFIND, while the requests for the other collections still go through. That lets a test catch the run reading ahead mid-pass and check what a run killed at that moment leaves behind.

Today Forward holds a request only when passes_ for its method has run out. WaitForRelease then spins until passes_ no longer contains the method, which happens at ClearFaults. Nothing looks at the request target when deciding to hold, although targetFaults_ already keys faults by method and a target substring. I will mirror that with targetHolds_, a map from method to parts. HoldEvery appends a part, and Forward holds any request of that method whose Target contains one of the parts. The held request is counted in held_, so Held reports it like a HoldAfter hold.

The target check runs only if the request is not already being held by the pass count. That way one request is never counted twice. WaitForRelease must keep waiting while the method is in either passes_ or targetHolds_. ClearFaults has to clear targetHolds_ as well, or held requests would never be released.

One edge case matters: a HoldAfter on the same method shares that release condition. The header comment for Held and the new method's comment need updating too. The tests should show that only the listing of the matching collection stays held until ClearFaults, that the other listings pass, and that Held counts it.